The help output of rflow only prints the usage lines. It says nothing about what `rflow run` exits with or what the `--json` "outcome" values mean, so scripts and users have to guess. `rflow --help` should document each exit status and its matching outcome. It should also say what a sweep row's "ok" and "stopped" mean.

Right now `main` handles `--help`, `-h` and `help` by writing `kUsage` to stdout and returning 0. Usage is the only thing on offer. The mapping from run results to exit statuses isn't written down anywhere a user would look. That mapping is: 0 for completed, 1 for refused, stopped or no model, 2 for usage or case-file errors, and 3 for a reported run-time error. The `--json` "outcome" strings and the sweep row labels aren't documented either. I still need to check each of these against the run and sweep code before I commit to the wording.

I'll keep `kUsage` as it is, because it is probably also printed on usage errors, where a long exit-code table would just be noise. Instead I'll add a separate constant in the anonymous namespace, `kExitCodes`, and print it only after the usage in the help branch. It opens with a newline so there is a blank line between the two sections. A test should check that `--help` still exits 0 and that its output contains both the usage and the exit-status text.